Today `quelm --demo` always opens signed out and idle, so anyone recording, showing or checking the demo has to click through sign-in and then press Start by hand. I want `--demo --sign-in` to open the demo already signed in. I want `--demo --start` to sign in and begin listening with no click, so a demo run can be scripted and repeated the same way each time.

The demo launch builds DemoMode services and shows QuelmMacApp, and after that nothing happens until a user acts. The fix is small. LaunchOptions gains the two switches, and `--start` implies `--sign-in` because listening needs a signed-in user. A separate helper, DemoAutostart, is built from the app and a listen flag, and main creates it after `quelm.show()` only when `launch.demo && launch.signIn`. I keep this out of QuelmMacApp itself, so that ordinary launches never carry demo-only behaviour, and out of DemoMode, which only supplies services and does not know about the window. Sign-in goes through the demo's loopback account server, so it is asynchronous. The helper probably has to wait for signedIn before it starts the model, not fire both at once.

The end-to-end test needs to cover both values of the flag, against the real loopback HttpClient. It waits for `account().signedIn()` to become true. With listening on, it waits for at least one model line, then stops the model and checks that `running()` goes false, so a session started this way can still be ended normally. With listening off, it waits briefly and checks that nothing is running.